The notes popup under the status line is sized with a fixed padding guess, so its height does not match the text it holds. A line can be cut off, or there can be extra blank space. The popup should be exactly tall enough for the lines it shows.

PlaceNotes takes the number of lines to show as the document's blockCount clamped between 1 and kNotesShownLines. It multiplies that by the font's lineSpacing, adds twice the frame width, and then adds a flat 8 pixels. That 8 is a guess for the space the text document keeps around its content. QTextDocument has a documentMargin on every side, so the real extra height is twice that margin. When the margin differs from what the 8 assumed, the popup comes out too short and clips the last line, or too tall.

I'll use twice documentMargin, cast to int because it is a qreal, and keep a small fixed 4 for the remaining slack. The frame term stays as it is. The above-or-below placement logic needs no change, because it already takes the height value. A test should check that the popup's height grows with the document margin, and that the last visible line is not clipped at the clamp's maximum of kNotesShownLines.